Resolving a file's name before saving costs two system calls for every folder on the path: a stat and then an open. So a save gets slower the deeper the file sits. Each folder on the way should cost one call. Symlinks along the path, missing names and errors must resolve exactly as they do now.

Today FindName takes each part of the name and runs fstatat with AT_SYMLINK_NOFOLLOW on it. A symlink has its target put in front of the remaining parts. The last part is returned with its stat. Any other part is opened with OpenFolder. For an ordinary folder on the way, the stat only tells us what the open would tell us anyway. So for any part that is not the last, I try OpenFolder first and move on when it succeeds. Only an ENOTDIR or ELOOP failure sends the part to the existing fstatat and symlink handling. I believe OpenFolder refuses to follow symlinks, which is where ELOOP comes from, but I want to confirm that. Any other errno fails at once, and a part in the middle that is neither a folder nor a symlink now returns nullopt explicitly.

The last part still gets its fstatat, because the caller needs its stat. This is cheaper than adding a cache and keeps one path for symlinks. The links counter still bounds symlink loops. Tests should check several things:
- A folder that is a symlink in the middle still resolves.
- A regular file or a missing name in the middle gives nullopt.
- A missing final name still behaves as before.
- The benchmark's count of system calls per save, by folder depth, goes down.